The card simulator cannot yet stand in for several situations that real LED controller cards produce. It cannot fail a settings write (06) with "写flash失败" or "擦flash失败". It cannot act like a developer-mode card, which answers 04 and 05 with buffer messages. Its faults also always fire from the very first request, whatever the command. Tests of the sender's error handling need all of these. They also need a way to check afterwards which sectors and which frame contents the card ended up holding.

Right now CardConfig covers storage kind and size, model code and whether frames are recorded, among other things. Faults holds counters such as silent, late and wrongLengthByte, along with the duplicate and refuseConnect switches. Each counter is spent on whichever request arrives next. ApplyFaults acts on every answer, so I have no way to say "let the connect and the first blocks through, then go silent on 06". The handler for WriteSettings always stores the payload and answers SettingsWritten. Swap and SetClock always do their normal work.

I plan to add two settings to Faults. fromRequest is 1-based, with 0 meaning at once. onlyCode is optional. In Receive, a per-request flag faultsApply_ is worked out before Handle runs. FaultsApplyTo counts every request in requests_ and each code separately in requestsOfCode_. It has to count even when the code does not match, so that "the K-th request of that code" keeps its meaning. When faults do not apply, ApplyFaults still honours duplicate, because duplicate is a bool rather than a count. It is not a per-request fault. I considered storing a per-fault start index instead, but one gate shared by all counters is simpler and matches the command-line options. writeFail and eraseFail are checked inside WriteSettings, ahead of the copy, so the settings are not stored on a failed answer. Erase is checked before write. Both respect the same gate. developer is a CardConfig switch: when set, Swap does not copy shown_ and does not bump swaps_, and SetClock leaves clock_ alone.

Getters are needed for written sectors, the full frame memory and the shown frame, each taken under the mutex. The command-line tool needs matching options and a dump, and the servers must stop before the state is read. Tests should pin down several things. With --fault-from 3, the first two requests are untouched. With onlyCode, other codes neither trigger the fault nor use it up. A failed 06 leaves the settings unchanged. A developer-mode 04 leaves Swaps() at zero.